Test databases build their tables by repeating the delivered schema setup by hand. That copy can drift from the real one, and it leaves the column-description catalogue empty. Tests need the exact delivered schema, descriptions included, but without the agency row or the starter words.

Today `createContents` does everything in one pass. It runs `Schema::createTableSql` for each table, sets up the rest of the schema, creates the description table and fills it through `describeColumns`. Then it inserts the Firm row and the starter words. The test helper `createTestDatabase` cannot call it without getting that seed data. So it re-runs the table and index SQL itself and creates a bare `ColumnDescription` table with no rows. `Catalog::columnDescriptions` is now moving to read over a passed-in open `Connection`, so tests against it probably want a real, populated catalogue.

I'll split the schema part of `createContents` into its own exported function, declared in the header, and have `createContents` call it before seeding. That way its behaviour stays the same. The test helper then calls `Delivered::createSchema` inside its transaction and includes the delivered-database header instead of `data/Schema.h`. A test should check that a fresh test database has the delivered tables and a filled description catalogue, and that it has no Firm row.